Netmail file requests ignore freq.cfg today. A requester cannot ask for a magic name that the sysop has defined there. Files that freq.cfg protects with a password are also served to anyone who names them. A netmail request should honour freq.cfg the same way a mailer request does. It should resolve magic names to their file and accept a password given in the subject as "name !password". A missing or wrong password should be logged and answered as if the file were not there. Without freq.cfg, nothing should change.

ClassifyRequest currently knows only two paths. "%list" goes through the FileList rule. Everything else goes through FindRequest and the area directories, followed by the wildcard refusal and the MaxFileSize check. It has no view of freq.cfg, so magic names fall through to "not found" and protected files are served without a password. The function is called from MessageRoad::PlanReply, which has only settings, run state, output and the index. The config therefore has to be threaded through: Netmail's constructor, its Impl, and MessageRoad each take an optional FreqConfig pointer.

I'd rather not add two more loose parameters, so I pass one small struct with a defaulted argument. It holds the config pointer and the optional subject password, and existing callers and tests stay untouched. A magic name is checked before FindRequest, but only when the word has no wildcard. It sets run.current to 1 and attaches the first matching file, but only after the password passes. It then goes through CheckFileSize like any other file. It has no area and no description, so I add a `magic` flag to RequestClass and PlanFileReply skips DescribeFile for it.

For ordinary area files, a failed password turns the request into NotFound with run.current set to 1. The requester then learns nothing more than for a missing name, and the log records the failure without the password itself. A config that is not present counts as absent.

Tests should cover these cases:
- a magic name with and without a password;
- a wrong password on an area file, which must give NotFound and a log line;
- a wildcard word that never matches a magic name;
- a magic name with no files;
- no freq.cfg, where behaviour matches what it is now.